The History benchmark still sets itself up through the generation tests' own quick-test setup class. It then digs the fixtures object out of the engine's root context by the string name "generations" and casts it. That couples the benchmark to one context property name and to a setup class that the History tests no longer share. The benchmark should set up its engine the same way the History tests do, with the fake graph and fresh generation fixtures, and get the fixtures from the setup directly. It should also stop depending on a context-property lookup that fails quietly.

Right now main() builds a GenerationQuickTestSetup, calls applicationAvailable and qmlEngineAvailable on a plain QQmlEngine, and then recovers the fixtures. It does that with qobject_cast on engine.rootContext()->contextProperty(u"generations"_s). If the property name changes, or the setup stops registering it, that cast quietly gives back null. The code then waits 50 ms, calls fixtures->reset() on it, and crashes somewhere unhelpful. The benchmark is meant to measure the History screens under the same conditions the History tests use, so it should share their setup rather than reach into another suite's.

The shared QuickTestSetup base can probably be subclassed, given its prepareEngine hook, its make<T>() helper that builds an object from services() and hub(), and a madeBySetup<T>() accessor. I'll define a small HistorySetup here that overrides prepareEngine to make<GenerationFixtures>(*services(), *hub()). Then main() asks madeBySetup<GenerationFixtures>() for the pointer, which is typed and doesn't depend on a string. I could keep the context-property lookup and add a null check. But that still ties the benchmark to a name it has no reason to know, and it would duplicate whatever the test harness does. Subclassing keeps one definition of "History set-up". If the History tests already declare an equivalent class, I should check whether it can be shared rather than redeclared. For now a local class is simplest, because the benchmark is a standalone main.

The order of calls stays the same: applicationAvailable, then qmlEngineAvailable(&engine), which should trigger prepareEngine, then the 50 ms wait for the auth client's first report, then reset(). I still need to confirm that madeBySetup returns the instance only after qmlEngineAvailable has run, and that the fixtures are still exposed to QML under whatever name the History and generation windows expect. If QuickTestSetup doesn't also publish made objects into the context, the QML side would break. The new include of tests/Support/QuickTestSetup.h is needed for the base class.

While here, I'll join the two wrapped expressions, the end computation in fling and the first QVariantMap, onto single lines; they behave the same. To verify, the benchmark should run to completion with a non-null fixtures pointer, and both the fling figures and the status-change timing should still be produced.